Loading or holding the results of a very large scan costs far more memory than the records themselves. The record file is read whole before any record is parsed, and the in-memory error list keeps full copies of every path and reason, even though most reasons repeat the same sentence with the path inserted. I want a record file of any size to be read in pieces, and the list to store records compactly. Neither may change what comes back: every record must read exactly as it was added or written.

Today the reader takes the whole file as bytes and decodes it to wide text. It splits on kRecordEnd and parses each piece with ParseErrorLine. A helper, SkipPastRecordEnd, finds the marker only at even byte offsets. CErrorListEx keeps a plain vector of CError, so every record carries its own filePath, reason, typeText and registry strings. With hundreds of thousands of records, the file buffer, the decoded copy and the stored strings all exist at the same time. That is where the memory goes.

On the reading side I'll add a small reader that is fed byte pieces. It takes every record whose ";;\r\n" falls on an even offset and carries the rest into the next piece. It also moves its search start back by the marker length so that a marker split across two pieces is still found. Each record slice is decoded on its own, and a slice that is not complete UTF-16 is dropped alone instead of spoiling its neighbours. When a whole file arrives in one piece, it is used where it lies without a copy. I prefer feeding from a streaming platform call over chunking a buffer that is already loaded, because only streaming actually lowers the peak.

On the storage side, CErrorListEx interns texts and keeps the numeric fields in a packed struct. Reasons are usually a section sentence that quotes the path. For those I store the two halves around the first occurrence of filePath, so the halves are shared across every record of that kind. The risky cases are a reason that quotes the path twice, a reason equal to the path, a path that appears only in a different case, an empty path, an empty reason, and a default CError. Every one of these must rebuild byte-for-byte. RemoveAll must clear the interned texts as well as the records. Copies must stay independent, and RemoveAt must not disturb the texts other records rely on.

Other code changes with this. The repair thread copies env_.errors as a CErrorListEx rather than a vector and indexes it by int. Indexing probably now yields a CError built on demand, so callers that hold a reference to records[i] need a look. FormatErrorLine should build its line in place with a reserve, because writing the file has the same volume problem. ReadErrorFile must leave the list untouched when the stream fails partway. Records decoded from the first pieces would otherwise already be in the list, so they have to be staged and committed only on success. The tests compare whole records with EXPECT_EQ, so CError needs an equality operator; I still need to check whether one exists.

The first test should add a set of full records covering those reason shapes. Each one should come back equal by index and by iteration. It should then check that a copy is independent, that RemoveAt keeps the next record intact, and that the list can be reused after RemoveAll.

The second test should build one awkward file. It should hold a good record, a garbage piece, a record with an unpaired surrogate, two more good records, a stray byte that puts a later marker on an odd offset, and an unfinished tail. A platform override should deliver it in pieces of 1, 2, 3, 7, 8, 9, 64 and 100000 bytes, and every read must match a whole read. A stream that fails after its first piece, which already holds a full record, must return false and leave the list's earlier entry alone.